The vector paths of the hue/saturation adjustment have no test for the case where only global settings are used and lightness is changed as well. Saturation-only settings are covered, but the uniform path's lightness mapping is not. I want tests showing that every vector level gives exactly the reference formula's bytes when global hue, saturation and lightness are all set. This should hold on odd image sizes and thread counts too.

In the AVX2 row adjuster, when settings are uniform, each pixel's packed lightness/saturation word goes through `lightnessTransfer[0]` and `saturationTransfer[0]`, and the hue picks a place. I am about to split that loop in two. When the lightness table is the identity, the lookup is skipped and the high byte is kept as is. Otherwise the table is used as before. A `std::true_type`/`std::false_type` argument to a generic lambda picks the branch. The existing "saturation only" case in `WidePathsMatchOnAwkwardSizesAndThreads` probably only reaches the identity branch. Unless a test sets a global lightness, the branch that does the lookup can break without anything failing.

So I add a test that builds `GlobalSettings(40, -30, 25, 0)`, computes the transfers and applies `reference::Adjust` to each pixel of a clone of the input. It then forces each entry in `kLevels` and requires `FirstMismatch` to be empty. Non-zero hue, a negative saturation and a positive lightness push all three tables away from the identity. I also add a "global hue, saturation and lightness" row (-60, 30, -40, no overlap) to the awkward-sizes-and-threads table. That way the non-identity branch is also checked at row edges and across thread splits, not only on the large image.